The C++ sources no longer match the project's formatter style. Several lines run past the column limit. Some table rows and argument lists are wrapped by hand in ways the formatter would not produce. Include order and comment alignment drift in places. As a result, running the formatter over the tree rewrites many files, which makes it hard to see real changes and impossible to enforce formatting in review or CI. I want the whole tree, including this CLI test file for kelvanefmt, to be exactly what the formatter produces, with no change in behaviour.

This test file drives kelvanefmt through a `CliSandbox` subclass, `FmtSandbox`. It checks standard input and output, mixed folders and folder search using tables of rows tagged with `__LINE__`. The code is correct, but its layout was written by hand. The `FmtSandbox` constructor's initializer sits on the same line as the signature and runs too long. A few table rows are either packed onto one over-long line or wrapped with two elements per line. The formatter lays these out differently: when a braced row does not fit on one line, it puts each element on its own line. The same drift appears elsewhere in the project: padded trailing comments in the `FileResult` struct, a project header sorted above the main header in a test, and long `fputs` and `EXPECT_TRUE` calls. So this is one tree-wide pass, not a fix to a single file.

The layout simply differs from the formatter's output, probably clang-format given the include regrouping and comment realignment it wants. I could instead tweak the style configuration until it accepts the current layout. The current code is not self-consistent, though. Some rows are bin-packed and others are one element per line, so no setting would accept all of it. Taking the formatter's output as the source of truth is the only approach that stays stable. From then on, "does the formatter change anything" becomes a usable check.

For this file that means several things. The constructor breaks before the colon of its initializer list. The `--strip-comments` row and the refused `--stdin-name` row of `StandardInputToStandardOutput` go to one element per line. The over-long rows of `FolderSearchSkipsHiddenLinkedAndExcludedPaths` split the same way. The range-for over the file names moves its braced list to the next line and packs it. Rows that already fit stay as they are.

The case that needs care is the expected standard error in `MixedFolderReportsEveryFileAndFormatsTheRest`. It mixes `+` with adjacent string literals: `"mod/b_refused.lua: " + kGuardCause + "\n"`, followed by two more literals. The formatter breaks at each `+` and indents the trailing literals as a continuation. That does not change meaning. `"\n"` and the two lines after it are adjacent literals that the compiler joins into one, and that joined literal is the final operand of the `+` chain either way. The new indentation actually makes that grouping easier to see than the old flat layout did. I still need to confirm that the expected message text, including the summary line "1 formatted, 1 unchanged, 1 refused, 2 failed", keeps every character.

A second thing to check is include order. In the other test, the formatter moves `cli/console_messages.h` out of the main-header slot into the project block. That is fine only if no header depends on being included first. I probably also want to look at whether the blank line removed between `gtest/gtest.h` and `unistd.h` merges include blocks in a way I accept. Nothing else should need editing. The change is whitespace, line breaks and include placement only, with no identifiers renamed.

There is nothing new for a test to assert, because behaviour does not change. What should pin this down is that the existing suites, the CLI tests, unified diff, header removal, stability and sound output, all still pass unchanged after reformatting. A second run of the formatter over the tree should then report no differences. If the project has a format check target, that check becomes the guard against the drift coming back.